The simulator runs forward only. A student who steps past a mistake cannot go back, see what each earlier step did, or check a run against a known-good program. The Tools menu needs three things: a step back, a history of the run's steps, and a comparison with a reference program. The step back and the history also need keys, listed in the box of keys.

In this file, the MenuRows table gives each menu item its parent menu. Under mnuTools it holds the examples submenu, mnuCheckLab, mnuCopyLink and mnuKeys. The KeyRows table ties each key to the control it acts on and to a catalogue text for the box of keys. The form gains handlers for mnuStepBackClick, mnuHistoryClick and mnuCompareClick, and the catalogue gains their captions. So here I only need to add table rows: mnuStepBack, mnuHistory and mnuCompare go after mnuCopyLink and before mnuKeys, so that Keys stays last. Shift+F8 goes to mnuStepBack as the mirror of F8's step, and F9 goes to mnuHistory. Both keys sit right after the Reset row, with Key.StepBack and Key.History as their descriptions. The comparison gets no key.

The layout test should pin down the Tools order: examples, check, step back, history, compare, keys. mnuCopyLink is absent from that list, probably because the link is the page's alone. The test should also check the Cp1251 captions "Шаг назад" and "История шагов". It is worth a look that no other row already uses Shift+F8 or F9.